The admin HTTP interface of the fake web service only lets tests seed a few things. It cannot change a document's content, move documents or folders, add, rename or remove rooms, flip room or folder flags, or set an account's quota. Its fault injection only offers an HTTP status, not a refused request or a dropped connection. Tests that drive the service from outside, as another device would, need all of these over HTTP. An impossible or malformed request should answer 422 with a readable sentence. Quotas above 32 bits must work.

Today the admin server routes a handful of POST endpoints through `guarded` and `apply`. `apply` runs a change and turns a thrown exception into a 422 carrying the message. Parameters come through `param`, and `number` parses an int, throwing a sentence when the value is missing or not whole. `/faults/add` always builds `Fault::withStatus(number(request, "status"))`, so no other kind of fault can be injected over HTTP. The control object already has most of the operations tests need: `moveDocument`, `moveFolder`, `selectFolder`, room add, rename, remove and flags, and quotas. They are simply not routed. Folder flags have no control method yet, so I am adding `setFolderFlags` with a `FolderFlags` struct whose optional fields leave unset values alone, mirroring `RoomFlags`.

I am keeping every new route inside `apply`, so failures answer 422 with the message the control throws. That is the reason `addRoom` in the control now checks that the account exists and says "no account N". Without that check the model would probably create a room for a missing user. Content modification goes through `content_.seedRevision`, which returns an optional revision. When it comes back empty I throw a sentence rather than answer 200, and on success the body is "revision …".

Parsing helpers are where the edge cases sit. Quotas can exceed int, and the test uses 10000000000, so I need a `bigNumber` on `std::stoll`. It treats empty text, trailing junk and out-of-range values (stoll throws) as one error: "missing or not a whole number". Flags are tri-state. A missing parameter means "leave as is", so `flag` returns `std::optional<bool>` and accepts only "0" or "1"; anything else, such as "yes", fails with a sentence saying the parameter is 1 or 0. On `/folders/flags`, `selected` is not a stored flag like the others. It goes through the existing `selectFolder`, which records its own events, so I call it after `setFolderFlags` only when the parameter is given.

Moves take a destination room. Requiring `to_room` every time would be noisy, because most moves stay in the same room, so `destinationRoom` falls back to `room`. `to_folder` is read through `param` for both moves. I still need to check whether an absent parameter comes back as an empty string, which would mean the room's top level. The test moves a document into a folder and then moves that folder to another room, and expects the document to travel with it.

For faults, `faultOf` reads `kind`, defaulting to "status" so existing callers keep working. "refusal" requires a non-empty `code`. "drop" takes `handled=1` to drop after the change is applied. Any other kind throws and lists the three valid ones. `times` handling stays as before. Alternatively I could have added separate fault routes, but the route check and `times` already live in `/faults/add`, and one endpoint keeps the interface small.

Tests should pin down two things. The first is the full happy path: add and rename a room, move a document then its folder across rooms, set room flags (including `subfolders=0` turning a flag off) and folder flags with `selected=0`, and set a quota above 32 bits, then inspect the model under its lock. The second is the refusals: an unknown account, a bad flag value, an unknown room, a missing `allowed`, a refusal without a code, and an unknown fault kind. Each should give 422 with a recognisable phrase in the body.